The source colouring in the editor disagrees with the preprocessor about which lines are directives. A conditional spelled as IFDEF or #IF, or an include line, has its first word coloured as a command, or not coloured at all, even though the preprocessor treats it as a directive. The colouring should mark the leading word of every conditional and include line as a directive, exactly as the preprocessor reads it.

ColourSourceLine first cuts off the comment. It then walks the code word by word and colours each word in turn. A word gets Command if commandOf finds it, otherwise Directive if isDirectiveWord accepts it. That check sees each word on its own, so it knows nothing about how the preprocessor parses a line. Spellings like IFDEF or a #-prefixed IF, which the preprocessor takes as conditionals, can come out wrong. I could add more spellings to isDirectiveWord. But that just copies the preprocessor's rules into a second list that will drift. Instead I'll ask the preprocessor's own code: readDirectiveWord on the code part, then matchConditional and isIncludeDirective. Those come from preprocess/conditional.h and preprocess/directive.h, so both headers need including.

When the line is a conditional or an include, the first word is coloured Directive before the command lookup runs. That way a word that is also a command name can't take it over. Every other word keeps the old checks. The first word found is presumably still the one tracked by firstWord, so a "#" prefix probably needs a look in how words are split. A test should cover IFDEF, #IF and an include line, each showing one Directive span on the leading word, with a plain command line unchanged.